The score boxes at the end of a game have sunken frames, but those frames do not look like the text box's unfocused frame. The text box draws its two frame lines in chosen greys, so each line stands out clearly from what it covers. The score boxes draw their frames in whatever colours their own palette gives, so their lines can look different and stand out less. The score boxes should be framed exactly like an unfocused text box, line for line, so the window looks consistent and the frames stay easy to see.

Right now `paintBoxFrame` draws an unfocused box with `qDrawWinPanel`. It takes its greys from a fresh palette that a local helper, `sunkenFramePalette()`, builds. That helper sits in an anonymous namespace, so nothing else can use it. The score labels, `Label3[k]`, get their frame from the style through `QFrame::WinPanel | QFrame::Sunken`, and that frame takes the palette's Dark, Light, Shadow, Midlight and Button roles. Those roles come from whatever palette the label ends up with after `setColours`. So the two frames only match if those roles happen to hold the same greys.

I don't want to copy the greys into the score-box code, and I don't want to paint the labels' frames myself. The simplest fix is to share the greys. I'll turn the helper into `setSunkenFrameColours(QPalette &)`, declare it in the header, and have it set only those five roles on a palette it is given. Setting roles in place, rather than returning a new palette, lets the score boxes keep the window and text colours `setColours` gave them. `paintBoxFrame` then fills a default palette with the greys and calls `qDrawWinPanel` as before. The focused branch returns early after `paintRing`, so it does not change. In `createScoreRows` I take each label's palette after `setColours`, add the greys, and set it back. That order matters, because otherwise `setColours` might overwrite them. The main window's file also needs to include the focus ring header.

The test should compare actual pixels. I'll show the end of the game and move focus onto a picture so the text box is unfocused. Then, for both `Text1` and a score box, I'll read the outer and inner line at the middle of each of the four sides and check that they match. I'll use the last box, `Label3[4]`, because the boxes probably sit stacked and a box's top line could cover the bottom line of the one above it.